The shared fixtures that build sample sessions and hand-encode project files for the reader tests have become long and repetitive. Every field is written on its own line, the pitch track is filled field by field, and the meta settings take a block of assignments. This makes the fixture hard to scan and hard to check against the on-disk layout. I want the fixture tightened so that each group of fields in the layout reads as one unit. The bytes it produces for every format version must stay exactly the same, because the reader tests depend on them.

Today `makeSession` sets the pitch track's sample rate, hop and frame size. It then fills `doc.track.frames` by default-constructing a `PitchFrame` and assigning hz, confidence, voiced and flags one at a time, for `frames / 256 + 1` entries. `makeSettings` assigns five `SessionMeta` members in sequence. `LayoutEncoder` has a single-value `put` that copies a value's bytes, swaps them on big-endian hosts and appends them. `encodePayload` and `wrapPayload` then call that `put` dozens of times in a row, one call per field, so the layout is hard to see.

My plan is to make `put` variadic and keep the per-value logic in a private `putOne`. A comma fold over the pack runs the `putOne` calls strictly left to right, so one `put(a, b, c)` writes exactly what three separate calls wrote. Each argument keeps its own type, so widths are unchanged. The casts to `int32_t`, `uint8_t` and so on stay at the call site. That is the point: the width of every field stays explicit. I prefer this to something like a tuple-based writer because call sites stay plain and no helper types are needed. `putCurve` and `bytes()` move above the private section. `putCurve` loops over either the curve or an empty temporary vector. That likely copies the curve, but in a test fixture the simplicity is worth it. The magic in `wrapPayload` becomes four `uint8_t` literals in the same call as the version.

For the fixtures, the frame loop runs `i <= frames / 256`, which gives the same count as before. Each frame becomes a brace initializer `{hz, confidence, voiced, flags}`. Several things need a careful look. Aggregate initialization depends on the member order of `PitchFrame`, so I have to confirm it is hz, confidence, voiced, flags. The flag becomes `std::uint8_t{i % 5 == 0}`, which is 1 on every fifth frame. That equals the old `PitchFrame::kSibilant` only if that constant is 1, so I need to check it. `makeSettings` returning `{5, 2, 442.0, 97.5, 1}` depends on `SessionMeta` declaring keyRoot, scaleKind, a4Hz, tempoBpm, algorithm in that order. A short comment there keeps the meaning readable.

I also drop the explicit `doc.track.hop = 256` and `doc.track.frame = 2048`. That only keeps the encoded bytes the same if the track's defaults already match those values. They probably do, but I must check the track type before relying on it. Otherwise the hop and frame fields written into the payload would change silently. The sample rate assignment stays. In the note loop, the hop count folds into the size of `pitchCurve`, and `levelCurve` sizes itself from that vector. The contents are generated the same way as before.

The `std::array` return type of `blake2b256` means the header needs `<array>` included directly rather than relying on a transitive include. The reader test file gets tidied in the same pass. It gains a `Bytes` alias, a `getAt` counterpart to `putAt`, and an inline serialized document in place of the `validFile` helper. The header-order test is renamed to say it also covers the size checks.

The tests should confirm that nothing moved. The serializer's output for the sample session should still match what `encodeFile`/`wrapPayload` produce for version 3. Hand-built version 1 and 2 files should still be accepted, so the per-version gating of flags, meta and algorithm stays intact. The existing truncation, magic, version, limit and trailing-data checks at fixed offsets should keep passing. If any offset-based check shifts, the fold order or a field width has changed, and the fixture is wrong.